The service accepts sync envelopes that carry the marker but are too short to also hold deflate data, the checksum and the padding. Such bodies get past the length check and zlib then reads beyond the buffer. They should be refused with HTTP 400 like other malformed envelopes.

UnpackEnvelope currently refuses an envelope only when it is shorter than the preamble length plus 11. That bound covers the preamble and the marker, but it does not count the padding that gets cut before anything is read. An envelope just past that bound therefore leaves a negative length for zlib to inflate, and zlib reads far past the buffer. I will compute the real minimum in one place, MinimumEnvelopeLength: preamble, marker, two bytes of deflate data, four bytes of checksum and Wire::PaddingBytes. UnpackEnvelope will also refuse a negative preamble length. The service unpacks requests with the same function, so requests and responses both get the fix.

In the service test I am adding two cases to the list of malformed bodies that must get HTTP 400. One is a 51-byte body, which already contains the marker. The other is one byte below the minimum for the request preamble. The envelope tests should loop over every length from the marker up to the minimum and check each one is refused with "too short". At the minimum itself the error should be something else. The smallest real envelope, one byte of text, must still unpack.